When the recorder's runway detection keeps failing near the ground, where the loop runs every frame, the log says the failure once and then holds a count of the unlogged repeats until the step fails again. A stop and start (a disable and enable, an aircraft change) pushes that count into the next run, where it reads as part of the new failures. If nothing fails after the restart, the count is never said at all. The count line also names only the callback, so it cannot tell the recorder's steps apart. Every failed cycle should be accounted for within its own run, by a count that says which step failed and why.

Today each recorder loop step (`cycleGuard`, `runwayGuard`, `approachGuard`, `intervalGuard`) is a plain `gw::EveryFrameGuard` declared in `core/Guard.h`. It logs a failure when it first happens, counts the repeats it does not log, and says that count only right before the step's next failure line. `Recorder::start()` calls `restart()` on the four guards so that a failure still going on is logged again. `Recorder::stop()` only unregisters the loop, drops the tapes and joins the ended analyses. The existing test pins this down: after a stop and start, the line "N further failures in (...) were not logged" comes before the new failure line, and N covers the cycles from before the stop.

That ordering is the problem. The count belongs to the run that ended, but it only shows up inside the next run. If the failure does not come back, the count is never logged. All four steps share the same `where`, the `flightLoopCallback` signature, so "further failures in (...)" cannot say whether the runway or the approach detection failed. The line does not give the reason either.

I am moving the guard into its own header, `core/EveryFrameGuard.h`, and it needs to be declared in a single place. Each guard gets a step name at construction, such as "the runway detection" or "the approach detection", and its count line carries that name along with the reason. The test reads this line as "N further failures of the runway detection in (where) were not logged, by reason: "Dataref not found" (N)". It also accepts the singular "failure ... was". The guard gets a `stop()` that says whatever it counted and has not logged yet. I could have flushed the count in `restart()`, but that still puts it after the stop, next to the new run's lines. A destructor is no good either, because the recorder lives on across stops. So `Recorder::stop()` calls `stop()` on every step, and `start()` keeps calling `restart()`. A small `loopSteps()` returning a `std::array` of the four guards lets both loops share one list, so a fifth step cannot be left out of one of them. The header comments in the recorder have to say that stop now reports the counts.

On the edge cases: a stop with nothing counted should probably log nothing, and the guard implementation still needs a check for that. The test expects exactly one line at the stop, because failures were pending. A second stop after the restart must count only the failures since the start, since `restart()` clears what came before. The count's two numbers must agree. The sum over a run must come out exact: one logged failure plus every counted one equals the failed cycles, so no cycle is lost or counted twice across the minute's count line and the stop's line.

In the test file I am pulling the track-withdrawal setup into a `withdrawTheTrack()` helper, because both tests repeat it. I am also naming the failure text and signature once as constants, and writing a `runwayDetectionCounts` parser that checks each count line's step and matching numbers and sums the failures. `LogWatch` and `LogLines` both need `messages()`, so that helper moves into a shared `gwtest::logMessages`. I am also sorting the includes.

The test should pin down the following. Over a minute of every-frame failure there is one failure line and one count line, two `[FATAL]` in all. The stop emits exactly one line, a count. The logged failure plus the counts equals `failedCycles`. After the restart, the first line is the failure itself, it appears once, and the counts up to the next stop add up to the cycles since the start, none from before. The shorter test keeps checking that a failing detection leaves the phase and the tape going, with a single `[FATAL]` while it runs.